The archive pane's column header menu assumes every column identifier maps directly to a column of the outline, and each place that reads or toggles a column repeats its own range check. The check only guards the upper end, so an identifier that converts to a negative number is passed straight to the table. I want identifiers the outline has no column for to count as hidden and to be ignored when toggled. The name column must still never hide. Separately, the "Add" entries in the context menu should use a name saying what they do: open the add panel and put the chosen files on the list.

Right now `isColumnHidden` casts the `ColumnIdentifier` to an int and reports hidden when that int is at or past `m_model->columnCount()`, or when the table says the column is hidden. `toggleColumn` does its own cast and its own upper-bound test, plus the `fileName` exclusion, before flipping `setColumnHidden`. Neither one rejects a negative value. Both hard-code the same assumption that the identifier's integer value is the column index, in two slightly different forms.

I'll put the lookup in one place: a small method that turns an identifier into a column, or into nothing when the value is below zero or at or past the model's column count. `isColumnHidden` then reports hidden when there is no column and otherwise asks the table. `toggleColumn` returns early when there is no column or when the identifier is `fileName`, and flips the column otherwise. I could simply add a `< 0` test in both functions. But that keeps the duplication and leaves the identifier-to-column mapping implicit. With a single lookup that returns an optional, any later caller gets the same answer and cannot forget a bound. I'll also add a short comment on why the name column is never offered: rows would be left without a name.

The edge cases are the ends of the range. With the current model, identifiers fileName, modifyTime, size, kind and comment map to 0 through 4, and `ColumnIdentifier(5)` maps to nothing. Toggling that out-of-range identifier must leave the set of hidden columns unchanged. Toggling `fileName` must leave column 0 visible.

The test should check each identifier's mapping and its hidden state, that the hidden set is unchanged after toggling identifier 5, and that the name column stays shown. The method has to be declared in the class header next to `isColumnHidden`.

The menu side is a rename. `addAtMenu` becomes `chooseNewFilesAddToTable`, for both the user-list "msg.add" entry and the one after remove in the item menu. The action's object name "addAtMenu" stays as it is, and so does the localized key. The definition and declaration are renamed in their files, and I'll grep for any other callers of the old name.